After the capture header, the decoder sends every text-framed record that is not CIMD to the UCP line reader. It assumes UCP is the only other text protocol. If another text framing shows up, or the framing enum grows, those records are silently parsed as UCP and produce wrong lines. Only records whose framing is actually UCP text should get UCP line output. While in this loop, tidy the decode loop's locals so the control flow is easier to follow, with no change in behaviour.

Today `Decode` reads the framing from the capture header and keeps a `textFrame` flag that is true whenever the framing is anything other than `LengthPrefixed`. That flag shortens `total` to `kCaptureHeaderSize`, so the descriptor table walks only the header. At the end, `CimdText` goes to `cimd_lines::Append`, and every other framing with the flag set falls to `ucp_lines::Append`. The UCP path is a catch-all for "text but not CIMD". That is right only while the enum has exactly two text framings. The moment a third appears, its frames get the UCP codec without any complaint.

My plan is to name `UcpText` explicitly in the final branch rather than keep the negated flag. The truncation of `total` can stay keyed on "not length-prefixed", because every text protocol still wants the table to cover only the header. The flag then has a single use left, so I will inline the condition and drop it. An unrecognised text framing then falls through to the generic tail, `AppendTrailingOctets` when `offset < total` and `m_lines` is not empty, and returns `result` instead of being misread. Whether that tail is the best place for such frames needs a look against the other framing values. I will also inline `remaining` and `lengthError` into the error-line call and merge the `position`/`offset` declarations. The width is still `total - offset` when `field.width` is negative, and clamped to it otherwise, so error lines do not change.

Tests should pin down three things. A CIMD record still goes through the CIMD appender. A UCP record still produces UCP lines and fails when `offset` does not reach `total`. Length-error and unknown-error lines keep the same text and highlight width. If the enum has, or gains, another text framing, a test should show that it no longer produces UCP lines.